The floor-mode comparison test renders the stage through both the software and GL paths, but the stage is now expected to be advanced before it is drawn. The test should prepare each stage the way real frames do, so that the two renderers are compared on properly updated state.

The render helpers in the FloorModes fixture apply the fight camera to each stage and then call draw directly. For the software stage that happens inside as_software after clearing the surface. For the GL stage it happens after glClear, and then read_gl(w, h) captures the result. Nothing steps the stage between setting the camera and drawing. The stage type probably now expects an advance step each frame to update the per-frame state that draw uses. Without it, the test compares frames that never went through that update, and the software and GL outputs may not reflect real rendering.

I call advance() on soft_stage and on gl_stage, after apply_camera and right before draw, in both helpers. Keeping the order the same in both keeps the comparison symmetric. Each helper is called once per render, so a single advance matches one frame. Whether advance has other side effects, such as animation time or layer scrolling, still needs a look. The test should still check that the software and GL images match for each floor mode.